The CD-ROM and disk gatherers each carry their own copy of the ID_TYPE check. Each copy reads the property, logs its value, and returns -1 when it is missing or -2 when it does not match. The copies differ only in the log prefix and the expected value, so they can drift apart over time. I want one shared check that keeps today's messages and return codes. I also want the log lines to use a consistent newline style.

Today CCDROMInfoGather::parse_udev_result and CDiskInfoGather::parse_udev_result each read ID_TYPE through UdevFacade::udev_device_get_property_value. Each prints "don't have ID_TYPE property." and returns -1 when the value is null, prints the value, then prints "ID_TYPE value isn't cd/disk." and returns -2 on a mismatch. I'll add a free function next to SectorsToBytes in the disk info code and declare it in diskInfo.h. It takes the device, a caller label and the wanted value, returns 0, -1 or -2, and writes the same text, so existing logs and callers keep working. The CD-ROM file will need to include diskInfo.h. Once the check passes, the CD-ROM path sets media to the literal "cd", since the local type pointer no longer exists and the value is known to equal "cd".

I'll also fold each '\n' that follows a string literal into that literal across these gatherers, the udev loader macros and UdevScan. The output stays identical. Tests should pin the three return codes and the exact printed lines for both the "cd" and "disk" callers.